A figure typed into a grid cell can give a different value depending on what earlier calculations left behind: leftover variables and user functions, or a name only a previous pricing wrote into the table. A typed formula should read only the figures the quota analysis sets. It should also refuse to store anything for later formulas, so the same formula always gives the same figure wherever and whenever it is priced.

Today TypedFigure hands the formula to EvalFigure with the mutable VarTable. Through the shared evaluator, a name resolves first from that table and then from the evaluator's own variables, and user functions defined by earlier formulas are callable. Because Evaluate carries own variables and functions over between calls, the result depends on history. A typed "a=5" or "#" also changes state that later formulas see. Any stray name that happened to sit in the grid's table gets read as well.

I will build a fresh table holding only the analysis names (kQuotaFigures, kLineFigures and JZMJ), each valued from vars or 0 where it has none. That table goes to a sealed evaluation. The seal refuses assignments, compound assignments, ":=" definitions and "#", and ignores own variables and user functions except pi and e. "==" and "FIX=3" must still work. The vars parameter becomes const, since nothing is written back. Tests should pin that these are rejected, that an unknown or leftover name errors, and that JZMJ reads 0 when absent.